The character panel knows which splash picture belongs to the current character, but it never draws it. Only a path is kept, and the comments say the picture will be painted "once it draws pictures". When the image source has that picture, it should show behind the panel's content, covering the panel. When the picture is absent, the panel should keep showing its plain colour.

Right now CharacterBasic only stores splashPath_ and reports it through splashPath(). It holds no image and does no painting of its own, so the splash never shows up, even when an image folder contains the file. I'm keeping the loaded picture as a QImage member on the panel and overriding paintEvent so it paints under the children. A null image means there is nothing to draw. That gives me a cheap showsSplash() accessor, which tests can query without probing pixels. Loading probably goes through the image source when refresh() sees a path change, and the widget then repaints.

The test needs to cover two things. With the shipped catalogue, showsSplash() is false. When the asset folder is pointed at a temporary directory holding a picture at the splash path, showsSplash() becomes true, and a pixel beside the content, about halfway down, is the picture's colour rather than the panel's.